Several source files, including the fuzz target that plants head and tail markers around text, still have lines longer than the project's column limit. The files should be reformatted to the configured clang-format style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In the fuzz harness, the statement that builds `planted` concatenates `text`, `f.before`, `head`, `f.between`, `tail` and `f.after` on one line. That line runs past the column limit the formatter enforces, so a format check fails. The cause is that clang-format was probably not run after this code was written. The same drift shows up in other files: long `QStringLiteral(...).arg(...)` chains, constructor initialiser lists and empty bodies written as `{ }` across lines.

I will apply the formatter rather than rewrap by hand. That way the break points match what clang-format itself produces, and the next run does not undo my choices. Here the only change is a break after `=` with a continuation indent. The expression, the masking, the `count` comparisons and the `std::abort()` checks stay exactly as they are.

Where a long string literal has to be split, I need to check that the two adjacent literals still join into the same SQL text. Nothing new needs a test. The existing tests and the fuzzer should still build and pass, and re-running the format check should report nothing.